Making a canonical form of XML text is a hot step when many threads verify signatures at once, and today it scales poorly. Every call builds a fresh parser, and that work, plus each document's hold on its name table, goes through one lock that libxml2 shares across the whole process. Verifying threads end up queuing on that lock. I want canonicalization to stop contending this way while producing exactly the same bytes, or the same failure, as a fresh parse. That must hold for any sequence of inputs, in one thread or many.

Right now `canonicalizeXML` calls `xmlReadMemory` on every call, with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and then `xmlC14NDocDumpMemory` with `XML_C14N_1_0`. Each call therefore builds a new parser context. A new context seeds a new name dictionary under libxml2's process-wide dictionary lock. The document also shares that dictionary, so it takes and drops a reference under the same lock. By my count that comes to about six lock operations for every element made canonical, and every verifying thread hits the same lock.

My plan is for each thread to keep one parser, held in a `thread_local`, and to reuse it through `xmlCtxtReadMemory` so its dictionary survives from call to call. I will add `XML_PARSE_NODICT` so the documents own their names and never refer back to the kept dictionary. A shared pool guarded by a mutex would bring back the lock I am trying to remove. Using `NODICT` on its own would still build a parser on every call. Keeping the parser per thread removes both costs.

Keeping a dictionary means names can build up over time, and hostile input could make it grow without limit. So after each parse I check its size. If it has grown past a cap of a few thousand names, or if the context has no dictionary at all, I drop the parser and the next call builds a fresh one. If creating a context fails, the call falls back to a plain `xmlReadMemory`. A busy flag sends any nested use on the same thread to that same fallback, so a parse in progress is never disturbed. I also want the parser's messages routed to the log for the whole call and kept out of the caller's output.

The main risk is state carrying over from one document to the next. That could be default attributes from an `ATTLIST`, internal entities, or half-finished state left by malformed text. I need to confirm that `xmlCtxtReadMemory` resets all of this, and that `NODICT` does not change the canonical output. The container verification tests probably deserve a threaded companion too. Readers that share CA and responder certificates should give the same verdict for an untouched container and its tampered forms.

The new test should build its expected results with a fresh `xmlReadMemory` for each input and compare them with `canonicalizeXML`. The inputs need to cover:
- a DTD that declares a default attribute and an entity;
- a bare `<A/>`, pinned to `<A></A>`;
- namespaces plus a newline inside an attribute;
- the malformed `<A><</A>`, pinned to failure;
- a ds:SignedInfo fragment;
- a document with 5000 distinct element names and 5000 distinct attribute names, to push the dictionary past the cap;
- entity references, CDATA, comments and a processing instruction;
- a default namespace that is undeclared in a child.

The test should run the inputs in order twice on one thread. Then it should start four threads, each running 20 rounds with the input order rotated by thread, and count every mismatch.